Search answers arrive from other users, but the search page shows nothing for them. The results stay stored with no rows in the tab. Double-clicking a result does nothing. The filter line does not hide any rows. The right-click menu offers only the user's entries, with nothing to download a file or folder. Answers to enabled wishes never open their tab.

Users need each answer to appear as rows grouped by user and folder. The tab should sort shortly after a burst of answers. Filtering, double-click downloads, and result entries in the row menu should all work, so that searching is actually usable.

Right now `SearchForm::OnUserSearchResults`, `OnResultDoubleClicked` and `OnFilterTextChanged` are empty stubs. The context menu builds only `UserMenuOptions` for the row's user, and a comment promises the result entries later. The tree already has a user → folder → file shape: `GetNodeUserNode` walks up two parents. The column constants `kFreeColumn` and `kSpeedColumn` are plain literals 1 and 2.

I'll replace the stubs with real implementations. A dedicated list item type will probably carry each result row's data and sorting. I'll make `kFreeColumn` and `kSpeedColumn` take their values from that item's column constants, so the form and the item can't drift apart on column positions.

A separate `SearchResultMenuOptions` class will fill in the menu's result entries. It is built from the menu and the clicked row, and it goes before the user options, matching the order the header now documents.

A public `OnSearchResult` adds one result under its user and folder rows and respects the tab's filter. It never sorts, so the batching lives in `OnUserSearchResults`. The tab sorts once a second after the first answer of a burst, so re-sorting doesn't happen on every answer.

Edge cases:
- An answer whose tab is closed, or for a disabled wish, gets removed from the store rather than kept.
- The first answer to an enabled wish opens its tab.
- A double click on a user or folder row queues every file beneath it, including ones the filter hides.
- The filter pass re-evaluates every row whenever the text changes.

The new test should cover several things: row labels, order after the sort, filtering of rows that arrive while a filter is set, the filter pass itself, downloads by double click and from the menu, and answers with no tab. Each answer is sent by a fake peer.